The fixed-cost overhead of a physics step is too high for small worlds. When a scene has only a handful of bodies, the work around the actual collision and solver passes becomes a noticeable share of every step. Two costs stand out. Profiler sections are opened even when the profiler is switched off. The list of collision spaces is allocated on the heap on every step. Small worlds should step faster, with profiling behaviour unchanged while the profiler is on. The set and order of spaces that run broad and narrow phase must not change.

StepPhysics and the single-step branch of UpdatePhysics open every section with ProfilerBegin(name), then close it with ProfilerEndSlot. That happens whether or not the profiler is running. ProfilerBegin has to find the section's slot by name. For a world with one space and a few bodies, that look-up costs more than the step parts it wraps, and a disabled profiler records nothing anyway. After the profiling, StepPhysics gathers the collision spaces into a fresh std::vector on every call. It walks siblings from GetFirstSpace(), dynamic_casts each one and stops at the first node that is not a CollisionSpace. Then it runs BroadPhase over the whole list, then NarrowPhase. That is one heap allocation per step for a list that usually holds one or a few entries.

For the profiler I'll add a small helper that calls ProfilerBegin only when ProfilerIsEnabled() is true, and returns -1 otherwise. Every call site already hands the result to ProfilerEndSlot. I still need to check that ProfilerEndSlot treats -1 as "no slot" and does nothing. If it doesn't, the helper would trade a wasted look-up for a bad index. I prefer this to making ProfilerBegin itself check the flag, because the change stays inside the step code and leaves the profiler's own contract alone.

For the space list, a small class with a few inline pointers plus a vector for overflow keeps the common case on the stack. A reserved vector would still allocate, and a fixed array would cap the number of spaces. The walk has to stay equivalent. The first space comes straight from GetFirstSpace(), which already returns a CollisionSpace*, so there is no need to cast it again. Its siblings are still cast one by one, and the walk stops at the first non-space. Indexing has to map positions past the inline slots into the vector in order, so BroadPhase and NarrowPhase see the spaces in the same order as before. Keeping the list built before either phase runs also keeps the old behaviour if a phase changes the sibling chain.

Alongside this, GetFirstSpace can use the tracked reference's object directly and fall back to the registry look-up only when the object isn't set yet. ClearContactPool can unlink contact joints newest first, so each removal finds its node at the head of the body's joint list. The solver arena's fast allocation path and the iterative solver's row layout are being tightened in the same effort. Those are separate pieces, and this file only has to keep calling into them as it does now.

Tests should cover these cases:
- A world with no spaces steps without touching any space.
- A world with one space, and a world with more spaces than fit inline, run BroadPhase and NarrowPhase on each space exactly once, in sibling order.
- A non-space sibling ends the list.
- With the profiler on, the same named sections are still recorded.
- With the profiler off, stepping works and ProfilerEndSlot(-1) is harmless.